The accessibility bus code keeps its own private helpers for making a child die with its parent, for ending a child process politely and then forcibly, and for reading a small text file. Other code that launches children probably needs the same behaviour. It should live in one shared place, so every launcher stops its children the same way.

Right now the accessibility bus file has three helpers in an anonymous namespace. DieWithParent sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. End returns early if the process is NotRunning. Otherwise it calls terminate, waits up to 2000 ms, and if the process has not finished, kills it and waits with no limit. ReadText returns a file's contents as local 8-bit text, or an empty string if the file cannot be opened. None of this is specific to the bus, and similar code probably exists or is needed wherever other children are launched.

I want to move these into a shared ChildProcesses header and include it here. That lets me drop the QFile, signal.h and sys/prctl.h includes from this file. The Launcher constant stays where it is. The call sites in this file have to resolve to the shared versions, so I need to check that the names and namespace line up.

A test should confirm three things. A child that ignores terminate is still killed after the grace period. End returns at once for a process that never started. ReadText gives an empty string for a missing path.